Closing the console window when there is no tray icon is meant to exit the program, and the service does stop, but the Qt event loop keeps running and the process never ends. Closing the window in that case should end the application cleanly with exit code 0.

Today CQtConsoleView::EndProgram queues QCoreApplication::quit on the application instance. As I understand Qt, quit does not end the loop right away. It first asks every top-level window to close. The console window turns a close into the exit command, so it refuses that close, and the quit is dropped. The existing test ClosingWithoutATrayIsTheExitCommand only checks that the service is gone. It never runs a real event loop, so it misses this.

I'll have EndProgram queue a lambda that calls QCoreApplication::exit(0). Exit ends the loop without polling windows, and queuing it keeps the call off whatever stack is handling the close. I'll also update the header comment so it says "ends" the loop rather than "quits" it. The new test closes the window from a zero-delay timer and then runs QCoreApplication::exec. It must return 0. A 20-second fallback timer calls exit(1), so a stuck loop fails the test instead of hanging it.